Several model builders each carry their own helper for turning a client-written capacity into an element count and appending default entries. The copies have drifted: one also caps oversized capacities, the others only guard against negatives. Every model should treat out-of-range capacities the same way.

Right now appendDefaults in this file clamps the capacity with qMax(0, capacity), builds one default-constructed T, reserves room, and appends that record n times. The scene builder has an almost identical count and appendCopies pair. The calyth builder's count uses qBound against std::numeric_limits<int>::max() / 8, so "4 per output" style arithmetic cannot overflow. A client writing a huge capacity therefore gets different behaviour depending on which model it hits. I'll move count and appendCopies into one shared TreeBuilding header and have each builder use those. Here I keep appendDefaults as a thin wrapper, calling TreeBuilding::appendCopies with TreeBuilding::count(capacity) and T{}, so its callers stay untouched.

For this file, large capacities probably become capped as in the calyth version. I still need to confirm what the shared count does with them. A negative capacity must still produce no entries. Tests should check several things: a negative capacity leaves the list unchanged, zero appends nothing, a normal capacity appends exactly that many default records, and entries already in the list are kept.